Text requests in the composite replacer have no effect. When a user asks for a static text or an edit text to be rewritten, nothing happens to it and no error is reported either, so the rest of the movie is written and the user's edit is lost without warning. The text in static texts (DefineText and DefineText2) and in edit texts needs to actually be rewritten using the requested font settings. A request that cannot be applied, because its settings do not fit the record or the record cannot be rebuilt, should fail the whole replacement rather than vanish.

Today GetTextRepTag in CompositeReplacer is a stub that returns nothing and adds no REP_TAG. ReplaceCompositeList calls it for kRepText and always moves on, so the loop goes on to write the movie even though the text was never touched. Images, sounds and shapes all return a bool, and a false one ends the run with a failure code. Text is the only kind where a request disappears without a trace. The header already needs a new kTextFailed value next to kNotRewritten, and GetTextRepTag's signature changes from void to bool.

The rebuild itself belongs to the record modifiers. DefineTextModifier handles static text and DefineEditTextModifier handles edit text. So GetTextRepTag has three jobs: pick the modifier, feed it the tag's bytes from movie->DataAt, and package the output. The choice depends on both the requested settings kind and the tag code. Kind 1 applies only to DefineText and DefineText2, and the output is always written as DefineText2. I assume this is so the colour can carry alpha, though that is worth confirming. Kinds 2 and 3 apply only to DefineEditText. Any other pairing is a request that does not fit its record. I would rather return false for those than guess a conversion, because the point of the change is that nothing gets dropped silently.

The modifiers get the replacement text through the existing callback mechanism, StringContainedRepFuncCallBack and StringReplaceFunCallBack, which read whatever g_CTX points at. That is global state, so I set g_CTX to point at the request's text only while SetBuffer and Modify run, then restore the previous value. Restoring matters because a caller might already have its own context in place. A thread-safe alternative would mean reworking the callback signatures across the modifiers, which is more than this needs.

Edge cases come next. A null movie or null request.tag returns false, and so does a record that DataAt cannot supply. If SetBuffer fails, Modify never runs; IsModified then reports false and the request fails. I also reject output shorter than 2 bytes, since a record needs at least its character id. Only after all of that do I push the REP_TAG, carrying the original tag, the taken output and the new code. In ReplaceCompositeList, a false return becomes kTextFailed. I need to check that callers such as the replace command report that code. The command is also gaining --text, --font and --size options with a font fallback, so it probably should.

Tests should rewrite static and edit texts in a real movie, then read the result back. They should check that static texts come out with code 33 and the same id, bounds and matrix as before. They should check that the style records name the expected font and colour, and that edit texts keep their id and carry the new text. Finally, a mismatched kind, such as an edit-text kind aimed at a DefineText, must make ReplaceCompositeList return kTextFailed and write nothing.